When the game reads the mouse, button presses and releases that happened since the last read are folded into the reported state, so a quick click is not lost. The reported cursor position, though, is always where the mouse is at the moment of the read. If the player clicks and then moves the mouse before the next read, the click lands at the new position, not where it was made. Reads should report a position that matches the buttons they report, so a click acts where the player actually clicked.

Right now read_mouse_now takes the Allegro mouse state, drains the queue through take_events, and hands the current buttons, the ignored mask and the collected button events to fold_mouse_read. It only writes buttons back into the state, and keeps the ignored mask in ignored_buttons. Each queued event holds a kind, a button bit and a time, with no coordinates. So the x and y the caller sees are whatever al_get_mouse_state returned, which can be well away from the spot where a button changed between reads. The button event itself carries event.mouse.x and event.mouse.y, and the code drops them.

I want each button event to carry its place, so note_mouse_event gains a place argument. It defaults to empty so other callers, such as any for leave or display-switch events, need not change. The button case in take_events computes its kind once and passes the event's coordinates. fold_mouse_read then takes the current position as well and returns a place next to the buttons, and read_mouse_now writes that place back into state->x and state->y. I could patch the coordinates in read_mouse_now alone by picking the last button event's position, but then the folding logic and the positional logic would drift apart. Keeping both in the fold means a tap that is both pressed and released before a read reports the press's place together with the pressed bit. With no events, the fold probably returns the current position unchanged.

The test platform builds tap events by hand, so it must give them a place too and pass one to fold_mouse_read. Tests should check three things: a click followed by motion reports the click's position, a read with no button events reports the live position, and an ignored button does not move the reported place. That last rule needs a look in fold_mouse_read.